The editable text field handles only Backspace, Enter, Left/Right and, when it wraps, Up/Down. Keyboard users cannot delete forward, jump to the start or end of a line, or select everything to retype it. The field should offer Delete, Home/End and Ctrl+A, as ordinary text boxes do, and its header should say so.

The header comment is where an edit's key handling is documented. Today it lists Backspace, Enter (a line feed, in wrapping edits only), Left/Right crossing line ends, and Up/Down when it wraps. It also says keys act on key-down and only while the edit has focus. The rule that Backspace goes to an edit with focus before its screen treats it as cancel stays as it is. The new keys follow the same rules.

Delete removes the character after the caret and should do nothing at the end of the text. Home and End act on the caret's own line, not the whole text, which matters in wrapping edits. For Ctrl+A I plan to reuse the existing "selected whole" state that a code-set text already gets, so typing replaces it, and not build range selection. The key handling itself probably lives in the edit's source file and needs a look there. Tests should pin Delete at the end, Home/End on a wrapped second line, and Ctrl+A followed by typing.